A summary run totals only a few columns of every project, but the only whole-table read the project rows offer is ReadAll, which copies every column of every row out of the database. On large stores that copying is wasted work. I want a way to read every row while asking for just the columns needed. Each record handed on should keep its full width, with the unrequested columns empty. It should use the same two-connection split as ReadAll when that is allowed. The totals the summaries produce must not change.

Today `Scan` builds "SELECT rowid," plus `ColumnList()` from kjxmzxqk, bounded by `rowid > ?1` and, when `last` is positive, `rowid <= ?2`. For every step it appends the text of every column to the reused `Record` and passes it to `take` with the rowid. `ProjectRows::ReadAll` wraps this. When `in_two_halves` is set and the connection is in autocommit, it finds `MiddleRowid`, opens a second `Database` on the same file in a thread to scan the upper half, and scans the lower half itself. It joins before rethrowing, and then rethrows any failure from the thread. The column set is fixed, so a caller that needs three columns still pays SQLite for every value in every row.

I want the caller to pass the columns it needs and get back records of the usual width, with the other columns empty. Summary code can then index a record by column exactly as before. Keeping the width is what lets the posting code stay unchanged. Filtering after a full read would keep that too, but it saves nothing, because the cost is the SQLite text copies themselves.

I'll describe a scan's columns with a small value holding two things. One is the select-list text that follows "rowid,". The other is a per-record-column slot giving that column's place in the list, with -1 meaning unread. The full read is the identity mapping over `ColumnList()`. The chosen read builds its list from `Columns()[c].name`, quoted in double quotes. `Scan` then appends `scan.Text(slot + 1)` for read columns and an empty `string_view` for the rest, so the `Record` always gets `kColumnCount` appends. Rather than copy the two-halves logic into a second method, I'll move the body of `ReadAll` into a free `ScanAll` that takes the database and the column description. `ReadAll` and the new `ReadColumns` both become one-line calls to it. The autocommit check, the middle split, the thread and the join-then-rethrow order all stay as they are.

Edge cases in building the chosen list: an index below 0 or at or beyond `kColumnCount` is skipped. So is a column asked for twice, since its slot is already set, which keeps the list free of duplicates. If nothing valid is asked for, the list would be empty and the SQL would end in a bare "rowid,". In that case I'll select NULL, so the scan still yields every rowid with all columns empty. As before, `take` may be called from two threads at once when the table is split.

The header needs the `ReadColumns` declaration with a comment saying the other columns come back empty. Above it, the record set probably wants a visit over chosen columns. It should write back any pending change first, map rowids to set positions, and hand the rows on in set order. The summary run should then ask only for the columns it posts from. Those pieces still need checking against this contract, especially the case where a rowid the set holds is missing from the scan.

Tests should pin down several things. A visit over a few columns, with a duplicate in the request, must come back in set order and include a row added after opening. It must see a pending edit already written, and leave every unrequested column empty. The visit must also stop when the callback says so. Separately, summary grids built through the narrow read on a store big enough to take the two-halves path must equal grids from posting each whole record in store order, cell by cell.